Assignments written as "N=1" or "N =1" do not parse the way "N = 1" does. With no space before the '=', the '=' and the value are taken as part of the label, and with no space after it the value probably runs into the operator. All four spacings should assign 1 to N. Diagnostics also need the operand exactly as the user typed it.

Right now parse_fields scans the label up to the first delimiter, so in "N=1" the whole "N=1" becomes the label and nothing is left for the operator. The operator is then collected char by char through OP_CHARS until it reaches a '\0' entry. If '=' and digits both pass that table, "N =1" probably yields the operator "=1" rather than "=". I will stop the label scan at '=' as well, but not when the '=' is the first character of the line, so a line starting with '=' still scans past that first '='. When a non-empty label is followed by '=', I take just that one character as the operator and leave the rest for the operand, so "N= 1" and "N =1" both end up as label N, op "=", operand 1. Treating '=' alone is narrower than changing OP_CHARS, which other mnemonics depend on. An empty label falls back to the table loop as before.

I will also record operand_written, the raw operand before tidy_as09_operand rewrites it, so that messages such as the new "Missing operand" check can refer to what was written. Tests should cover all four spacings, a line starting with '=', and "N=" with nothing after it.